Running `acfg typen` today shows that the till-side configuration types have no editor. For Kassenlade (66) it reports a data class and no frame. For Offene Posten beim Bezahlen (71) it reports neither. The sales-frames unit registers nothing at all. Also, groups such as Ablaufsteuerung (58) and Automatische Fehlerbehandlung (45) are edited in one shared frame for all their members, and the listing shows them and their members as having no data and no frame.

The wanted outcome is that these till settings can be edited in the configurator. The listing should then say "ja ja" for them, for the groups and for the group members. Structure types such as Verkaufserfassung (1) should keep showing "nein nein".

Today the registration function of the sales-frames unit holds only a comment. So the registry gets no frame and no data class for 66, 67, 71, 88 or 41. The only exception is a data class for 66 that is probably registered somewhere else. The groups 45 and 58 are not registered at all.

In the registration function I register each single type with both its edit frame and its data class in one call, in catalogue order, using the existing RegisterACfgClass. The groups 45 and 58 get no data class of their own. Instead I register TZEV_EditFrame_MultBoolParms for each of them through RegisterACfgGroup_EditFrame. Their members are boolean parameters, and I register those by calling TZEV_BoolParms_Registrieren. I could have registered a frame for each member, but that would contradict the model: a member is edited inside its group's frame. One shared frame covering all the members is what the MultBoolParms class is for.

The listing has to follow that model. A group counts as having data when it has members. A member counts as having a frame when it has a data class and belongs to a group. If I left the command as it is, 58 and 59 would show "nein". A group with no registered members, or a member whose group has no frame, still needs care. The in-process test registers 59's data class and a frame for group 58, and checks that 60 stays "nein nein". The process test no longer rebuilds the expected output from the registry. It pins down concrete lines: the five till types, 58 with member 59, 45 with member 49, and type 1 as "nein nein". I still need to check that the member registration really covers 49 and 59.